When the wait window is opened from the keyboard, a screen reader (Orca 48) does not announce the choice that has the keyboard. Orca is still handling the key that opened the window, so it takes the already-focused choice as its focus without saying it, and then drops the focus event as nothing new. The focused choice should be spoken when the window opens from the keys. Keys pressed right after opening must still move from the current setting.

At present `MainWindow::OpenWaitWindow` calls `WaitWindow::FocusCurrentChoice` before `exec()` when the window comes from the keys. The current choice therefore holds the focus as soon as the window is shown. Orca 48 deals with the key only after the game has acted on it, so it finds that control already focused and treats it as its focus without speaking. The fix is to delay the focus by a short, fixed time. I'll put that time as `kFocusAfterOpeningMs` (250 ms) next to the accessibility helpers, with a comment explaining the Orca behaviour. Then other windows opened by keys can use the same value. The window gets a single-shot `QTimer` that calls `FocusCurrentChoice` on timeout, and a `FocusCurrentChoiceAfterOpening` that starts it. `OpenWaitWindow` calls this new method instead. I'm keeping `FocusCurrentChoice` public, since it still describes the immediate case.

There is one edge case. A key pressed while the timer is still running must still act from the current choice. So `TakeCommand` stops a running timer and focuses the current choice before handling any command that does not end. Once stopped, the timer cannot move the focus again later.

The test opens the window at the slow setting and checks two cases. With no keys, the slow choice is not focused at first, but it is focused after waiting past the delay. With Left pressed at once, the normal choice ends up focused. In both cases `QApplication::focusWidget` should be that choice.